The fused Sobel pass, which computes gradients, thresholds them, counts edge pixels and optionally writes the mask, is slower than it needs to be on typical row widths. Each row is walked in chunks whose inner loop has a variable length, so the compiler's vectorised loop needs a scalar remainder. For rows of a few hundred pixels that remainder costs about as much as the vectorised part. I want this pass faster for every mode, depth and for both the adaptive and plain variants. Edge counts and mask bytes must stay exactly the same for every width, including very narrow rows.

Today `SobelImpl` walks each row in chunks of `kChunk`. The end of each chunk is `start + min(kChunk, width - start)`, so the inner loop over `x` has a length known only at run time. The count is kept in `EdgeCount<T>`, which is a 16-bit lane for 8-bit pixels and is at most `kChunk` per chunk, then added to the 64-bit `total`. The results are correct. The cost is that the vectoriser has to emit a scalar tail for every chunk, and for the widths we actually see that tail dominates.

I will give the compiler a loop of fixed length. A helper processes exactly 64 pixels from a start position `x0`, which keeps the loop trip count a compile-time constant, and full blocks run across the row. There are a few ways to handle the leftover pixels. A scalar tail brings back the cost I am trying to remove. Padding or reading past the row end would touch pixels outside the view. So I will make the last block overlap: it ends exactly at `f.width` and starts at `f.width - kBlock`. The overlap recomputes some pixels a second time. Mask writes for those pixels are harmless because `EdgeAt` is pure, so it produces the same 255 or 0 again. The count must not include them twice, so the block takes a `countFrom` position and counts only pixels at or after it. I do that test as `i >= skip`, in the lane width of the count, so it stays in the same vector type and does not widen. `skip` is below 64, and a block count is at most 64, so both fit in the 16-bit lane.

The overlap only works when the row holds at least one block. Rows narrower than 64 keep a plain per-pixel loop that adds to `total` directly. When the width is an exact multiple of the block size, the row finishes after the full blocks and needs no tail. After this change `kChunk` is probably unused in this path, so I need to check its other uses and remove it if nothing else needs it.

The tests have to reach the new paths. The current width sweep goes from 1 to 63 in steps of 6 after 9. That covers only rows narrower than one block, never a full block. I will make the sweep cover every width up to 9, then every odd width up to 67, then 130, 131 and 197, which are two or more full blocks plus a remainder. Every depth, height, threshold and ROI should still be checked against the expected counts and masks, so that any double count in the overlap or any missed pixel shows up.